When a device is unplugged and plugged back in, the backend serves it again, but the service is never told. It keeps refusing opens and sends as if the device were still gone. The service should learn that the device is back and serve it again, so a replug needs no restart.

Today the listener interface in this header has only on_frame and on_device_lost. The contract says that after a loss the service answers opens with ERR_DEVICE_NOT_FOUND and fails sends with ERR_COMM_FAILED. Nothing ever reverses that. The lirc backend already rescans and reopens the node, and it logs "is back", but Server probably keeps a lost flag that stays set, so clients stay refused. The fix is to add a third pure virtual, on_device_back(), next to on_device_lost. I would rather do that than have the server poll open_status(). An explicit event keeps the backend as the one that knows, and it lets the server clear its state once.

I also spell out the pairing in the header comment. Lost and back alternate, and back comes only after a loss and only once open_status() is 0 again. That is why the lirc rescan must tell a first find apart from a find after a reported loss. I'll record whether the loss was reported and call the listener only in that case. I'll also note that a running learn ends with LEARN_FAIL_DEVICE_LOST.

Every BackendListener has to implement the new method, including the test recorders and learners. Tests should check that back fires exactly once after an unplug and replug. They should also check that it stays at 0 when the device is merely found late, and that the server refuses the device during the loss and serves it again afterwards.